When opening a file, the prompt about leftovers from a killed save lists each temp file by its full path, and names the newest one by its full path too. That is long and hard to read. The list and the newest entry should show just the file names. The prompt should also be able to name the opened file by its name alone.

In Document::Open, each leftover found beside the file is appended to `listed` through texts::kLeftoverListed using its full `name`. kLeftoverPrompt is then filled with the full `path`, `listed`, the full `newest` path and its time. Since every leftover sits beside the opened file, repeating the directory on every line only adds noise. I'll pass each listed name and the newest through FileNamePart with codePage_. That is probably right rather than a plain split on the last backslash, because the short temp names depend on the code page. I keep %1 as the full path so the user still sees which file this is, and I add a fifth argument, the opened file's bare name. Reading the newest leftover still uses its full path.

The texts header comment has to describe %5. The prompt string itself probably still needs a look, to decide where %5 goes. The LeftoverTest expectation should strip everything through the last backslash from both the long and the short save-temp names, and pass "b.pns" as %5. That pins down that only the display strings change, while kB stays whole.